When the config file can't be loaded, the user always sees the same "Bad/Missing Config" note. A file that is simply too big, most likely another file saved under the config's name, should get its own "Too Large" message. This applies both in the interactive shell and in the render path. The render path should also stop duplicating the read logic and the size limit.

Right now ReadConfigFile returns a bool. It calls win::ReadRegularFile with kConfigFileLimit and returns false on any non-None error, so the callers can't tell a missing file from an oversized one. ReadConfig in the shell shows one generic note. The render path's ReadSettings skips ReadConfigFile entirely: it calls ReadRegularFile itself, with its own kLargestConfig of 64u << 10, and then ParseConfig. That limit matches kConfigFileLimit today, but nothing keeps the two in step.

I'll have ReadConfigFile return the win::FileError itself, parsing only on None so the document is untouched on every error. Both callers then switch on it: TooLarge gets the new message and everything else keeps the old one. ReadSettings can call ReadConfigFile directly and drop kLargestConfig. The header comment should list TooLarge. The tests using ASSERT_TRUE/EXPECT_FALSE need to compare against None, and CannotOpen for a missing file. It is probably worth adding a test that an oversized file yields TooLarge and leaves the document unchanged.